The MIT annotation reader and writer break on real files. Some writers start a file with a zero word followed by AUX text, a code-0 note that says how to read the file, and we treat that as the end of the file. Writers that count the closing NUL of an AUX text leave a stray NUL in the text we read back. A gap between annotations wider than 32 bits is encoded wrongly. Beat classification and one-letter names (N, V, A…) should be available to every caller (MitMnemonic, IsMitBeat), so tools and tests stop keeping their own copies.

Today ParseMitAnnotations stops with complete set as soon as it reads a zero word. The format also allows a zero word that is followed at once by an AUX word. That pair is a code-0 annotation carrying text, which some writers put first in the file. We declare the file finished there and lose every annotation after it. The AUX branch has a second problem: it copies all `number` bytes into `aux`. When the writer counted the C string's closing NUL, the text ends up with a NUL on the end.

For the terminator I plan a small look-ahead on the reader. The method checks whether at least two bytes remain and whether the next word's code, the high byte shifted right by two, equals MitCode::Aux. A zero word ends the file only when that check fails. Otherwise the zero word goes down the ordinary path as a code-0 annotation at the current time, and the AUX that follows attaches to it. That path still needs a look to confirm it does this. I keep the look-ahead inside the reader so the main loop stays one condition. For the text, I count characters up to the first NUL, but no further than `number`. The full padded length is still skipped, so the reader's position stays in step with the file.

EncodeMitAnnotations writes at most one SKIP. It casts the interval straight to int32, so a gap past the int32 range is silently truncated. A SKIP carries 32 signed bits, so I will loop instead. Each step clamps the remaining interval to INT32_MIN..INT32_MAX, writes a SKIP with that step, and subtracts the step. The loop continues while the rest is negative or above kNumberMask. Negative intervals still come out as negative SKIPs. An interval whose final remainder fits in the 10-bit field ends with the ordinary word. The byte order inside each SKIP stays as it is now: high word first, each word little-endian.

The annotation helper in the MIT-BIH test code has its own parser and its own beat test. The new rhythm analyser program and its tests write and read `.atr` files too. I want one parser and one beat rule. IsMitBeat holds the beat codes: 1 to 13, then 25, 30, 34, 35, 38 and 41, the same set the test helper listed. MitMnemonic indexes a table of names for codes 0 to 41. Code 0 gives an empty string. Codes whose table entry is empty, such as 15 and 17, and codes past the table give "[code]". The test helper's ReadAnnotations can then call ParseMitAnnotations, and IsBeat can forward to IsMitBeat after guarding negative codes. The header comment on the file format needs a sentence about the zero-word-then-AUX case.

There are edge cases. A zero word in the last one or two bytes must still end the file, which the size check covers. An AUX with `number` of zero yields an empty text. Text with no NUL keeps all `number` bytes. The mnemonic lookup must check the bounds before indexing.

Tests should cover several cases:
- A file that opens with a zero word and AUX "note" parses every annotation after it, with a code-0 entry carrying the text, and still reports complete.
- An AUX text counted with its NUL reads back without the NUL.
- A gap larger than INT32_MAX round-trips through encode and parse to the exact sample.
- MitMnemonic gives "N" for 1, "V" for 5, "" for 0, and "[15]" and "[42]" for 15 and 42.
- IsMitBeat accepts 13 and 41 and rejects 14 and 0.